The shared value names such as "SrvLogName", "CL Alias" and "Group opened" are spelled out as separate string literals in many places: plug-ins, the contact-list model, history and the account settings store. A typo in any one copy would silently break reading stored records. Each name should be defined once and used everywhere.

Today the account settings store lists its login keys in kLoginKeys, pairing each name with a slot number and a Form. The first entry spells out u"SrvLogName" as a literal, and many other files do the same, some also repeating "CL Alias" or "Group opened". Stored files carry these names, so the text must never drift. Keeping independent copies means one misspelling would quietly split reads from writes. I am putting the shared names in one new header, ValueNames.h, as inline constexpr char16_t arrays in a ValueName namespace. Each user includes it and replaces its literal with the shared one. In this file I include the header and replace only the SrvLogName literal in kLoginKeys.

The other login keys, like SrvLogPass and SrvLogHashed, stay literals here. They are not in the shared set yet. I need to check that the name field of KeyPlace accepts a pointer to a const char16_t array, as the literal did. The stored bytes do not change, so a test should confirm that an account exported before this change still imports, with the login name landing in slot 1 and still using the Scrambled form.